The main window's caption should mark a flight with unsaved changes, the way desktop apps usually do. When that marker is added, the existing window-title checks in the tests still need to hold for a clean window. They should also keep asserting the caption a user actually reads, such as "Untitled - TAVOkit", not the raw internal title string.

The tests compare windowTitle() directly against strings like "Untitled - TAVOkit" and "a.flt - TAVOkit". Once the frame's caption carries Qt's "[*]" modification placeholder, windowTitle() returns the raw text with the placeholder in it. Those comparisons would then fail even though the window system shows the right caption. I don't want every test to spell out "[*]", because that ties the tests to how the title is built rather than to what the user sees.

So I'm adding a small helper to the shared test-support header, next to WriteTestFlight. It takes a QWidget and renders the caption the way the window system does. "[*]" becomes "*" when isWindowModified() is true and is removed otherwise. This needs a QWidget include. The app-start and main-frame tests then switch to comparing against this helper. A graph test can use it to check that an edited flight's caption shows the asterisk.